Several source lines, including the lupdate argument list in the interface-language test and many orbitText/fillIn calls in the orbit element and verification code, run past the project's line-length limit. Rewrap them to the house style without changing behaviour or any translatable text.

The test EveryTextOfTheSourcesHasItsEnglishTranslation starts lupdate with a long argument list. The tr-function-alias string (translate+=cliText,translate+=orbitText,QT_TRANSLATE_NOOP+=orbitTextLater) is long enough that packing -no-obsolete and -locations after it on the same line goes over the limit. The same kind of overlong line appears in the parsing and verification code, where orbitText calls are nested inside fillIn. This is a layout fix only, probably the output of the project's formatter. I give the alias string its own line and repack the remaining flags after it. Every argument stays the same and in the same order: -extensions cpp,h, the alias, -no-obsolete, -locations none, -silent, the src directory, then -ts and the fresh file.

The one risk is the translation check itself. Wrapping orbitText and orbitTextLater calls across several lines still leaves each context and source string as a single literal, so lupdate extracts the same messages. Because the test passes -locations none, moving strings to different line numbers should not change the generated .ts file. The existing test needs no change and should keep passing, and no new test is needed for a reflow.